`sundra-cli split FILE.wav` only prints "this command is not built yet" and exits with status 1. It should split the whole file automatically, as the window's Auto Split does on a freshly opened file. It should list the pieces as a table with names, frames and clock times. With `--save` it should export each piece as its own WAV, as Save All does, and `--out` should pick the folder. It should accept the split settings `--sense-level`, `--sense-time`, `--minimum-time` and `--trim-space`, and draw a progress bar with `--progress`. This allows batch splitting without opening the window.

Right now runSplit ignores its arguments, writes "sundra-cli: this command is not built yet" to standard error and returns 1. No split happens at all. I want it to do what the window does on a freshly opened file: treat the whole file as one row, run Auto Split over it, and optionally do Save All on the pieces. The logic already exists in splitAll and SaveAllWork, so the command should drive those and not reimplement them. That keeps its output identical to the window's.

Parsing comes first. I build an Options from the arguments. It takes the valued options sense-level, sense-time, minimum-time, trim-space and out, plus the flags save and progress. Exactly one positional FILE.wav is allowed, and --out without --save is a UsageError. The four settings go through a small pageValue helper. It reads an integer with the page's default (50, 10, 10 and 1) and rejects values below 0 or above the page's highest (100, or 1 for trim-space) with a message that names the option. The helper then feeds SplitSettings::fromPageValues, so the numbers mean the same as on the settings page.

The master file is opened the way the document opens it: read access, write denied to others, open existing. A FileError turns into "file can not opened: …". A stream the WaveFileReader cannot attach gets a message saying it is not a WAV file it can read. Both messages look odd grammatically, but I'll keep the window's wording. The whole file becomes a TrackSegment over the master.

I could call splitAll and SaveAllWork::run directly on the main thread. But then nothing could draw progress during a long file, and the window runs this work on a worker thread anyway. So I wrap the work in a small WorkerTask that catches any exception into an exception_ptr and start it on a WorkerThread. This thread waits in 100 ms steps and calls a progress callback between waits. After the worker ends I draw one final update, unless it failed, then close the progress line and rethrow the stored error. That way an error message never lands in the middle of the bar. The bar is a single carriage-return line on standard error, and it is drawn only with --progress, so standard output stays clean for the table. Both notifier slots get Notifier::none(), because there is no dialog to post to. While saving, currentSource is null before the first file, so the progress callback has to skip it then.

After the split, every piece becomes a row over the master, spanning the piece's absoluteStart to absoluteEnd, with a name from pieceName(title, i). I print a tab-separated table: name, start_frame, end_frame, and then start, end and total as clock times, with a header line. Without --save the command returns 0. With --save I build SaveJobs that point at the rows vector. It is fully filled, and I reserve it beforehand, so the pointers stay stable. setOutputFolder is used when --out is given. SaveAllWork writes to a temporary name and renames into place, and a write failure throws a FileError that reaches the top level through the rethrow.

Several things still need a look: whether Options provides integer, value, has and positional as I use them; whether positionRatio, fileTitle, clock, wholeSeconds and pieceName exist with these signatures; and whether the CLI's top level maps UsageError and runtime_error to suitable exit codes. Tests should pin down the table header and its columns, the default settings, the range errors including trim-space above 1, the --out-without-save error, the error for a non-WAV input, and the exit status 0. With --save they should check that one WAV per piece appears beside the document, or in --out when it is given.